Uploading a file larger than 1 MiB fails today when the request declares its length, which is what browsers do when they send a file. The upload route should accept large declared-length bodies. Every other route should still refuse oversized bodies, without reading them.

Requests are read in two steps. First the header goes into a request_parser with an empty_body. Then, for ordinary routes, the parser is moved into a full request, given kBodyLimit, and read with async_read. The header parser keeps its default body limit, which is 1 MiB. It checks a declared Content-Length against that limit as soon as the header is complete. So a large PUT to /upload is refused before the route is even known. Chunked uploads get through because no length is declared up front. I'll set the header parser's body_limit to none and apply limits per route once the route is known.

Lifting the limit on the header parser means the non-upload path has to check the declared length itself. If content_length exceeds kBodyLimit, I set http::error::body_limit and skip async_read entirely. That way none of the body is read or reserved. Chunked bodies still meet kBodyLimit as they arrive. I still need to look at how the upload path bounds its own body, and confirm that body_limit already maps to a 413 response.

The test should PUT 3 MiB with a declared length to /upload and expect a 200, the byte count in the reply, and the exact file contents on disk. A second test should send a raw POST /healthz declaring 2097152 bytes with no body, and expect a 413.